Long dropdown lists do not scroll properly. Rows get squeezed into the popup and there is no visible scroll bar. The highlighted entry is not reliably scrolled into view when the list opens or is resized. Long lists should scroll with a themed scroll bar, and the current choice should stay visible.

Right now showEntries calls rows_->updateGeometry() and adjustSize(), then ensureVisible on the highlighted row. The scroll area is widget-resizable, so it can shrink the rows widget to fit its viewport, which leaves nothing to scroll. The ensureVisible call also runs before the popup has its final geometry on first show, so the scroll position it computes is probably wrong. I'll pin the rows' minimum height to rowHeight times the row count, using at least one row. The scrolling logic moves into a private keepHighlightInView(). It activates the layout, resizes the rows widget to the viewport width, and ensures the highlighted row is visible. resizeEvent and showEvent call it again once sizes settle. I prefer this to ordering adjustSize differently, because the viewport size is simply unknown until then.

Other things need to change too. The vertical scroll bar should appear as needed, take no focus so keyboard navigation stays on the list, and use the theme styling. Rows should also recompute the hover row in moveEvent, because scrolling moves rows under a still pointer. Tests should check three things: a highlighted entry near the end is visible right after the popup first shows; a negative or missing highlight skips scrolling; and the hover row follows the cursor after scrolling.